The sketch editor's main source file mixes too many concerns. Alongside the editing logic it carries the whole French tool-hint table and every read-only query: screen/plane conversion, point, entity and label hit-testing, type checks and snapping. That makes the file long and hard to move around in, and the query code is hard to find or review on its own. I want the hints and the queries kept apart from the editing code, with exactly the same behaviour and hint text, so this file focuses on editing and tool state.

Today this file holds several unrelated things. In its anonymous namespace there is `hints()`, a static map from tool id to a French status-bar sentence, and `familyOf`, which groups rect and circle variants. There is also `segmentDistance`, which clamps the projection parameter to 0..1 and returns the distance to the nearest point of the segment. The `SketchEditor` members follow. `hint()` returns a reference to a function-local empty string when the id is unknown. Then comes a "Queries" section: `spt`, `scr`, `pointAt`, `entityAt`, `labelAt`, `isLine`, `isRound`, `centerOf`, `currentPos` and `findSnap`. The rest is editing code: `warn`, drag handling and the rest.

The hints and queries are read-only lookups against `ctl->currentSketch()` and `labelRects`. They never change the sketch. Nothing is broken. The problem is size and cohesion: the hint table alone is a long block of prose, and the queries make up a self-contained group. I plan to take both out of this file and keep `familyOf`, `warn`, `clearDrag` and the editing section here, since those belong to tool state and mutation.

One cheaper option is to leave everything in place and rely on the existing section comments, but that leaves the file just as long. Another is to turn the queries into free functions. They read `ctl` and `labelRects`, though, and callers use them as members, so I keep them as `SketchEditor` members defined in a different translation unit. The header declarations stay as they are. The anonymous-namespace helpers matter here. `hints()` and `segmentDistance` are local to their translation unit, so each has to move with its only user: `hints()` goes with `hint()` and `segmentDistance` goes with `entityAt`. `familyOf` stays because this file still uses it.

The moved code has to behave exactly as it does now, so I'll move it verbatim. `spt` still rejects non-finite plane points. It also reprojects the point to the screen and returns nothing when the result is more than 2 pixels from the pointer, which guards against the pointer hitting the plane behind the eye past the horizon. `entityAt` keeps its 7-pixel threshold and samples circles and arcs at 64 points. It closes circles by repeating the first point, leaves arcs open, and skips segments with an unprojectable end. `labelAt` still walks `labelRects` in reverse with a margin of 2, so the label drawn last wins. `pointAt` keeps strict less-than against the radius. `hint()` must still return a reference to a string that outlives the call, so the function-local static empty string moves with it. The comment about the A key and the arc hint also moves with the table.

Some other things need attention. The new source files have to be added to the build. This file's includes probably need trimming: `<map>` and possibly `<algorithm>` and `<cmath>` were there for the table, `std::clamp` and `std::isfinite`, and I'll check whether the remaining code still needs them. The new files need the sketch, editor and host headers that these functions already depend on.

Behaviour should not change, so tests should pin down the current results. `hint` should return the known text for ids like "line" and "dim", and an empty string for an unknown id. `pointAt` should pick the closest point within the radius and return nothing outside it. `entityAt` should hit a line within 7 pixels and miss beyond it, and should find a circle near its rim. `labelAt` should return the topmost of two overlapping labels. `spt` should return nothing when the pointer is above the horizon. `findSnap` should report kind "point" with the point's position and id.